When a different device answers on a serial port during a download, the download always ends as failed, even if that answer comes only after every image has been written and only trailing reboots and the final "complete" step remain. Those late answers are usually the same board rebooting under a new hardware address. That download has in fact succeeded and should keep the result its script gives. The user-facing message should also say that the images were written.

Today `another_device_answered` latches `otherDevice`, records `otherMac` and queues a message that the download stops. It then makes the link waitless and answers the last request itself. Later, `download_ended` sees `otherDevice`, takes over the new address, and turns any `jobResult` of 0 into 1. The script's success is thrown away no matter how far the script got. The cause is that the link has no notion of "the part that matters is done". I'll add an atomic `resultStands`, set from the download thread through a new `ethos_link_result_stands` entry once the images are written. Which script step calls it probably still needs wiring and a look. When another device answers, I snapshot that flag into `otherAfterResult` on the first answer only, the one that wins the `exchange`. A later flip of `resultStands` then can't rewrite history.

`download_ended` only forces failure when that snapshot is false. Both flags get cleared in `begin_download` so they don't leak between sessions. The message gains ", its images written" in that case. Clearing `otherDevice` and adopting `otherMac` stay unconditional, since the port really does belong to the new device. Tests should cover these cases. An answer before the flag still yields `jobResult` 1. An answer after it keeps 0 and the new message text. A script that itself fails still reports its nonzero result. A fresh download starts with both flags false.